Settings validation messages quote numbers in plain decimal, never with an exponent. Today the settings code does this with its own hand-rolled digit and exponent parsing of std::to_chars output, duplicating work the JSON number code already does. The JSON layer should offer this formatting so messages stay consistent and the logic lives in one place.

In the settings validation code, shortest_decimal calls std::to_chars in scientific form. It then strips the sign and the decimal point, parses the exponent back with from_chars, and places the point by hand. The JSON number code already has a shortest(v) helper that yields a Decimal holding digits, a sign flag and the point position. So the second parse is redundant, and it could drift from how the writer picks digits. I'll put the plain-notation formatter next to describe_number in the JSON number file and declare it in its header, noting that v must be finite. shortest_decimal will keep its non-finite fallback to fmt and otherwise delegate, which lets the charconv include go and json/number.hpp come in.

There are three placement cases. When point <= 0, the result is "0." followed by -point zeros and then the digits. When point >= n, the digits are padded with trailing zeros. Otherwise the point splits the digits. Tests should pin down "3" with no ".0", "0.0000001", "-2.5" and 1e16 as "10000000000000000". A negative value in each placement case is also worth a test.